Stretch blits go wrong when the source rectangle runs past the edge of the source bitmap, or when a destination edge plus its extent no longer fits in a LONG. Today every footprint is clamped into the source, so pixels that have no real source data get filled from edge pixels. The footprint arithmetic can also overflow on large coordinates. Destination pixels whose source (or mask) pixels lie outside the bitmap should be left unchanged. Coordinates should be computed without overflow, so that extreme but legal rectangles stretch correctly and never read outside the bitmap.

Today the footprint computation takes a sourceSize and keeps every footprint inside [0, sourceSize). Its Footprint and StretchAxis fields are LONG. That does two things I don't want. First, a destination pixel whose true source pixels lie off the bitmap still gets painted from a clamped edge pixel, when it should stay as it is. Second, the edges come straight from caller rectangles, and a logical box built from position plus extent can exceed LONG. So differences such as sourceTo minus sourceFrom, and the products inside the scaling, can overflow.

I'll widen Footprint and StretchAxis to int64_t and drop the clamp along with the sourceSize parameter. Footprints then report where the source really is, even outside it. The caller decides what to do with that. The stretch code can compute, per axis, the run of destination pixels whose footprints fit in [0, size). Footprints move monotonically with the destination, so that is one run, and the visible rectangle shrinks to it. The same is done for the mask through its shifted stretch. Resample's contract changes to "footprints must lie inside the source". That lets the resampler narrow coordinates back to LONG only at ReadPixels. Its loop counters, Middle, the line width and the halftone count have to move to 64-bit as well. The count becomes uint64_t so that area products cannot wrap.

I considered keeping the clamp and widening only the types, but clamping is exactly the wrong behaviour for out-of-bounds pixels. Edge cases to test: source rectangles partly or wholly off the bitmap, which should leave those destination pixels untouched and draw nothing when the run is empty. Also mirrored axes, where the inside run must still come out as one contiguous range. Also edges near LONG_MIN and LONG_MAX, where results should match a small-coordinate equivalent and nothing should read out of range. The DC side probably needs its 64-bit logical box conversion to feed these values, and that still needs a look.